The manual compare panel, its spinner arrow widget, the compare window and the compare dialogs all expose their child buttons, lists, check boxes and editor panes as public data members. This is done only so the tests can reach into them. Any caller can reassign or rely on those internals, and the tests call handler methods such as UpDownBothClick directly instead of clicking what the user clicks. I want these widgets' internals private. The tests should still be able to drive and inspect the same controls, ideally by clicking the real buttons and arrows, so that the behaviour under test matches what users see.

Right now TManualComparePanel declares btnMCompTop, btnMCompBottom, the Next/Match C and N buttons, btnMCompClose, btnMCompCopyToLeft and the three TUpDownButtons members in its public section. TUpDownButtons itself exposes its Up and Down tool buttons the same way. The panel tests use these members directly: they click panel->btnMCompNextC, read geometry off btnMCompClose and btnMCompMatchN, and call panel->UpDownBothClick(false) to step. The compare window and main-window tools tests reach into w->text1 and w->text2, into listFiles on the selection dialogs, and into cmdCreateDiff and cbDiffOnly on TDiffs.

The only reason these members are public is to feed the tests. So I'll move the member pointers into the private sections of TManualComparePanel and TUpDownButtons, next to right_, rules_ and the other private state. The handler slots such as UpDownLeftClick stay where they are. Once the members are private, every test that touched them stops compiling, and several test files need a way in.

One option is friend declarations for each test class. That ties production headers to test classes and spreads across several widgets. Another is public getters, but that just reintroduces the same exposure with a different spelling. Instead I'll add a shared test helper header under tests/editing/compare_ui that finds controls by object name through the Qt object tree. It will provide PanelButton(panel, name), SpinnerArrow(panel, spinnerName, up), ChooserList(select), DialogButton(dialog, name) and a ComparePanes(window) struct holding text1 and text2. The compare window test already uses Child<QPushButton>(w, "cmdDiffs") this way, so the lookup style is established. This only works if the widgets set objectNames matching the old member names, and the TUpDownButtons arrows need distinguishable names or a clear up/down order. I still need to look at the panel's constructor and the dialogs' setup code to confirm that, and add names where they're missing. The helpers should fail loudly, for example with a QVERIFY-style check or an assert, when a name doesn't resolve. Otherwise a typo turns into a null dereference.

For the spinner test, I'd rather click the actual arrow button than call UpDownBothClick. That exercises the connection from the QToolButton through the stepped(bool) signal into the panel, which is the path a user takes. The expected selections stay the same. Stepping both down twice moves left to line 2 while right stays at 1 because it is already on its last line. Then right up goes to 0, and left up goes to 1 with "B" selected. If the signal wiring were broken, the old direct calls would never have caught it.

The layout test keeps the same assertions. After resizing to 44 by 600, the Close button's bottom is 599. MatchN sits 10 pixels above Close, NextN sits directly on MatchN, MatchC sits 10 above NextN, and NextC sits directly on MatchC. Only the way each button is looked up changes. The search test does the same with Next C, Next N, Top and Bottom, and still expects the same lines, "N10 G90" selected, and right's cursor on line 5 after Bottom.

Beyond this file, the main-window tools tests and the compare window tests need the same switch: ChooserList for listFiles, DialogButton for cmdCreateDiff, ComparePanes for text1 and text2, and Child<QCheckBox> for cbDiffOnly. TCompare, TCompareSelect, TCompareMSelect and TDiffs probably need their members made private in the same way. I'll check each header and build all the test targets to catch any remaining direct access.